During a backup the status line should say that a backup runs, and afterwards go back to what it showed before. Today the text is set from outside the backup, a later "Bereit" can overwrite a text that something else still needs, and the pause of monitoring has to be undone by hand on every path. The backup should own its status text and its pause, and both should end reliably when it finishes.

Today StationBackup::start calls m_station.pauseMonitoring() and sets a m_paused flag. done() checks that flag and calls resumeMonitoring(). The status text is not set in start() or done() at all. MainDialogs listens to runningChanged and writes either BackupTexts::notice() or a hard "Bereit". stopAndWait overwrites the whole status line with "Backup wird beendet...". That means whoever sets text last wins. A backup finishing during another busy phase resets the line to "Bereit" too early, and pause and resume depend on a flag matching up by hand.

The station now hands out scoped objects: pauseMonitoring() returns a MonitoringPause, and status().busy(text) returns a StatusLine::Busy. I keep both as members, m_pause and m_busy. I assign them in start() and call end() on both in done(), and stopAndWait only changes the text of its own busy entry. The runningChanged lambda in MainDialogs goes away. state() is no longer public, so the plan reads verzeichnis and fotoVerzeichnis through m_station.m_state, which probably needs friend access and the MainState include.

One edge case needs checking: calling end() twice, or when start never ran, must be harmless. A test should pin down that the pause lifts and the status line returns to its previous text after a finished backup, and also after a stopped one.